When the app quits, waiting for the sync outbox to reach disk can block with no limit. This can hold up shutdown after the upload flush has already used its own time limit. Quitting needs a bounded wait on the outbox write and a way to learn whether the write finished in time.

Right now `SyncOutbox::waitForWrites` queues a `writeNow()` on the writer's pool and then calls `waitForDone()` with no timeout. It returns void, so the caller can neither limit the wait nor tell whether the write finished. I plan to give it a `QDeadlineTimer` parameter whose default is `Forever`, and have it return bool. If there is no writer, it returns true. Otherwise it returns the result of `waitForDone`. A forever deadline maps to -1. Any other deadline maps to its remaining milliseconds, clamped at zero so an expired deadline does not become a negative (infinite) wait.

Because of the default, the destructor and other existing callers keep their unbounded behaviour. The destructor casts the result to void. On the quit path, probably in SharedYearSync, the caller should pass a deadline that is never shorter than `outboxWriteMinimum`. A timed-out write keeps running afterwards. A test should check three things: true with no writer, true once the write completes, and false when the deadline has already passed while the write is still running.